Console users have no record of what they changed in a domain, and no way to repeat it from a script. They also cannot find out where a resource group would go before they bring it on-line or move it. The console should record every request that changes the domain, whether it succeeds or is refused. Each record should hold the user, the agent node, the outcome, and an equivalent zrctl command line that really does the same thing. The records should be kept in a file that only the user can read. A window should list them and copy them as a shell script. A separate preview should show the target node, the failover node and anything that would block the operation, and it must change nothing.

The integration tests drive a real console against a test domain through the Domain fixture. The helpers start or startConsole, select, command, state, messageLine and waitFor issue menu commands by number and watch group states and the message line. Nothing here checks the new command log or the relocation preview yet. Unit tests of those pieces alone would not prove the important property: a recorded zrctl line, run in a shell against the same domain, has the same effect as the console request. So I am adding two end-to-end tests to this file.

The log is a process-wide singleton, and startup starts it with an agent source that reads connect_currentConnectedNodeName. Tests must therefore isolate it. Each test points XDG_STATE_HOME at a QTemporaryDir and calls ClearSession before it begins, then unsets the variable at the end. The first test clears s.connect so the domain is reached through the sites file. That way zrctl, which probably resolves the domain through ZR_DIR the same way, addresses the same domain as "-d itest". It then sends on-line for "web" and waits until the group is Online. It sends command 20020 and selects "web" again. A second on-line is refused with "ERROR: Group is already online." After this exchange there must be exactly two records. The first succeeded, with the operation text, the line "zrctl -d itest online web", the user from rc_GetUserName, and the node part of connectedTo's "node:address" as the agent. The second failed with code 6014 and the outcome "Failed: 6014 Resource Group is already Online", and its zrctl line is identical to the first. Checking the count also covers the claim that nothing else in the exchange is recorded.

The file itself needs checking, not just the in-memory list, because the file is what outlives the session. I read the commands.log file under a zrconsole directory in the state home, split it into lines and parse the second line with QJsonDocument. I confirm the refused entry carries ok, code, zrctl and user. Then I stat the file for mode 0600 and the directory for 0700, which needs sys/stat.h.

Next, the window opens and lists two rows. With everything selected, its script text must start with "#!/bin/sh" and contain both the failure outcome and the bare zrctl line. Taking the group off-line from the console, with a Yes answer to the confirmation, must add a third row at once and record "zrctl -d itest offline web". The real proof is to run recs[0].zrctl in a shell. For that I add runShell, which puts the directory of ZRCTL_PATH first on PATH and captures both output streams with popen. pclose and WEXITSTATUS from sys/wait.h give the exit status. Running the line must exit 0 and bring "web" back on-line. Running it again must exit 1 and mention 6014, matching the code the console recorded.

For the preview, with no selection the command must report "ERROR: Resource Group to preview must be selected." For off-line "web" it should plan an on-line onto n1 with no group blockers. It should have one step, "web/httpd", blocked because "\"web/httpd\" has no configuration.", and the text field should say "Result: blocked.". For on-line "db" it should plan a move to n1 with failover n2. Afterwards the log must still be empty and "db" must still be Online, which pins down that previewing sends nothing that changes the domain.

Outside this file, startup has to register both window openers and set the agent source before the main console exists. The gallery gets entries for both windows so they can be reviewed visually.